A session played in the window cannot be captured and played back later. I want to run the game with `--record FILE` and get a script that, replayed headless, reproduces exactly the frames I saw. Today the window runs on the real clock, so its timing never matches the headless machine's and any capture would drift. The window should also accept a gamepad alongside the keyboard, with pad input reaching the game through the same key-timing rules. Without faithful recordings, bugs found while playing cannot be reproduced or shared.

Right now `sdl_now_ns` returns the real elapsed time from the performance counter since `start_counter`. `sdl_wait_until` polls events, sleeps, and returns the real time once it is at or past the target, so every wait ends a little late. Retraces and key delivery are therefore tied to wall-clock jitter and to however long the program was busy. The headless machine has no such jitter: a wait ends exactly at its target. A script recorded from the window would therefore place input at retraces that a headless replay never reaches in the same state.

I'll keep two clocks. `real_ns` is the existing counter arithmetic. While `record_active()` is true, a paced clock `paced_ns` becomes the game's time and `sdl_now_ns` returns it. `sdl_wait_until` still sleeps against `real_ns`. When real time reaches the target, the paced case sets `paced_ns` to the target if the target is larger, and returns `paced_ns`. So game time advances only by wait targets, never by time spent computing. Real time only paces it. After a stall, real time is already past the next targets, so those waits return at once and the game catches up without skipping. I don't want to store real timestamps and reproduce them on replay. The headless side already has exact-target semantics, so matching it is simpler than teaching it jitter. I'm leaving unrecorded sessions on the real clock so that ordinary play behaves as it does today.

On edge cases: a target below `paced_ns` leaves it unchanged and returns it, so the clock never runs backwards. `paced_ns` is only raised once real time has reached the target, so it never gets ahead of real time. One case needs a look. If recording could become active after the backend has started, `sdl_now_ns` would jump from real time back to a `paced_ns` of zero. I need to confirm that recording is opened before `sdl_start` and stays on for the whole run. On the other side, `record_close` is called in teardown before the backend shuts down.

For the gamepad, the per-key spacing in `send_key` is exactly what pad buttons need. That logic delivers at the next retrace or later, and keeps `KEY_MIN_RETRACES` between events for one key. I'm lifting it into a non-static `sdl_schedule_key(key, bytes, count)` that `send_key` calls, so the gamepad code can use it too. `send_key` keeps its `held` bookkeeping. Pad input will not enter `held`, so whatever releases held keys probably won't release pad-driven keys. The gamepad module has to release its own. I also need to check that pad key ids don't collide with scancodes in `key_next_retrace`, unless sharing spacing is intended. `gamepad_init` runs after audio opens in `sdl_start`, and `gamepad_shutdown` runs first in `sdl_shut_down`. Unhandled event types in `handle_event` fall through to `gamepad_handle_event`.

The `Backend` table gains a layout-dependent key-name entry, `sdl_layout_key_name`, placed before `sdl_show_status`. Every other backend's initializer must gain a matching slot, or positional initialization will misalign.

A test should record a short windowed session with keys and some deliberate stalls, replay it headless, and compare screenshots at the same retraces. It should also check that under recording, `sdl_now_ns` equals the last wait target and never decreases. For pad input, the test should check that it respects the same minimum retrace spacing as keyboard input.